Several story rule files each define their own private copy of `players_action_on`, the check for whether the player's current action is on a given noun (and, optionally, a given second noun). I want that helper kept in one shared place so the rule files stop duplicating it and cannot drift apart.

In this file, which handles the pump and the old bicycle whose gear can be taken, an anonymous namespace holds a one-noun `players_action_on`. It returns true when `players_action(proc, action)` holds and `noun(proc)` equals the given object. Nearly identical copies appear in the parking lot, ghillie suit and gondola, cabin, and other rule files. Some of those also carry a variant that checks `second_noun`. Every copy is the same logic, and a fix made to one would not reach the others.

The fix is to move both overloads into a shared rule-forms header under the `qv_story_rule` namespace. Each file then includes that header and adds a using-declaration for `players_action_on`, so call sites stay as they are. I prefer a using-declaration to a namespace-wide using-directive because it brings in only this name. This file uses only the one-noun form, and the declaration exposes both overloads without trouble. The other helpers, such as `flowing_up` and `flowing_down`, stay local to the file.

Something still needs checking: no file may keep a leftover local definition, because that would collide with the imported name and make calls ambiguous. A build of every rule file, plus the existing story playthrough tests, should show that behaviour is unchanged.